When a triangle is replaced in a mesh by index, the points it used to have still list it. Vertex normals and the spreading of per-point texture coordinates then count a triangle at points it no longer touches, which gives wrong shading and stray UVs. Callers can also edit a stored triangle or point in place, which skips the mesh's change bookkeeping. A replaced triangle should count only at the corners it has now. Every edit should go through the mesh so that its indices and change notifications stay correct, and the point and polygon look-ups should stay cheap.

Today `setTriangle` handles two cases. For a new index it stores the triangle and adds it to `polygonTriangles`. For an existing index it moves the polygon registration if the polygon index differs, then overwrites the stored triangle. In both cases it then calls `registerTriangle` with the new corners. Nothing ever removes the old corners' entries in `pointTriangles`. If triangle 1 is (0, 3, 1) and becomes (4, 5, 6), point 0 still lists triangle 1. `calcVertexNormals` and `initializeTextureCoordinates` read those lists, so point 0's normal is skewed and triangle 1 may get point 0's UV even though it no longer has that corner.

The fix belongs in the replace branch. I compare the stored triangle's points with the new ones. If they differ, I remove the index from `pointTriangles` at each of the three old corners and then register the new corners. If they are equal, I leave the point index alone. The new-index branch keeps its single call to `registerTriangle`, which now moves inside that branch. Remove-then-register is simpler than working out which corners were kept, and it is right whenever corners overlap. One case to watch is the same corners in a different order, such as (3, 1, 0) replacing (0, 3, 1). The arrays differ, so all three corners are removed and re-added, and point 0 must still list triangles 0 and 1. I keep a reference to the stored triangle so the comparison and the removal use the old corners before the assignment.

The second issue is mutation that bypasses the mesh. `getTriangle` returns a mutable pointer, and callers use it to set surface names and smoothing groups. The non-const `findPoint` exists for the skinned actor, which rewrites points every frame. Neither path tells the mesh that anything changed. I make both accessors const; `findPoint` becomes an inline const look-up, so its out-of-line definition goes. Naming and grouping move to mesh methods that change the stored triangle and report the change. The skinning `blend` needs the mesh passed in so it can move points by index through the mesh. That caller and the test fixture that named triangles through the pointer need a look.

All the mutators currently call `drawingChanged()` directly, and a loader adding thousands of points and triangles fires that for each one. I route them through a single `changed()`. It is probably backed by an open-batch count and a flag recording that something changed inside a batch, so nested edits can be coalesced into one notification when the batch closes. Both new members start at zero or false in the constructor. `changed()` itself needs writing alongside, presumably falling through to `drawingChanged()` when no batch is open.

The polygon and point look-ups lose their const. The header now says the index sorts the triangles added since its last look-up first. That lazy sort keeps adding a triangle cheap while look-ups still return ascending lists. I also add a small `refuseMissing` helper that throws a `MeshException` naming the operation, the mesh, the kind of entry and the index.

Tests should pin the replacement behaviour. Build two triangles sharing the edge from point 0 to point 1, give point 0 a UV, then replace triangle 1 three ways: moved away entirely, point 0 dropped but point 1 kept, and the same corners reordered. Check `getPointTriangles` for points 0 and 4, check point 0's vertex normal in triangle 0, and check that triangle 1 carries point 0's coordinate only when it still has point 0. The smoothing-group normal test should keep passing through the new setter.